The simulated hardware used by the test and tool binaries hides several behaviours of the library that we want to check. The fake sensor and input nodes are always close-on-exec, whatever the library asked for, so a missing close-on-exec flag never shows. A clock step while the library waits cannot be reproduced. A failure while arming the sensor cannot be injected. Tests also cannot act at the exact moment the command pipe is created, opened for writing, or read. The harness should let tests reproduce and observe all of these, so the library's handling of them can be pinned down.

Today open_sensor and open_input take no flags and build their socket pair with SOCK_CLOEXEC unconditionally, so the library's end is close-on-exec even when its open lacks O_CLOEXEC. I want the fake node to act like a real one. The open flags get passed down, and the library's end becomes close-on-exec only if O_CLOEXEC was asked for, while our own peer end is always set close-on-exec. Each open whose descriptor would survive an exec is counted, read out through node_opens_inheritable and zeroed in sensor_reset. I could just record the flags in the open wrapper. Mirroring the real descriptor state is better, because a test that forks and execs then sees the same leak a real node would give. I check the descriptor with the real fcntl, not the one the binary defines.

That matters more now that fcntl on a sensor descriptor can fail through a new fault, kSensorFcntl, which covers the arming. sensor_armed_count probes F_GETFL and F_GETOWN, and as written it would call the overridden fcntl and could consume an injected fault. It has to use the real fcntl too. The header comment should also name fcntl, read and write among the functions the binary defines, since the fault section already relies on them.

For time, script_clock only replays fixed values. I'm adding clock_stepped_back(seconds), which makes gettimeofday read that many seconds ahead of the kernel's real-time clock, and 0 ends it. Absolute real-time waits end by the kernel clock, so any deadline the library builds from the time of day lands that much later. That is the same as the clock being stepped back right after each read. A test can then show whether a wait stretches by the step or stays bounded. How this combines with a pending script_clock list still needs a look in the implementation. Probably scripted times go first, then the offset applies.

The pipe gets three more one-shot hooks, pipe_on_writer_open, pipe_on_create and pipe_on_read, each with nullptr meaning none, to match pipe_on_reader_open. A test can use them to unlink or replace the FIFO between the library's mkfifo and its open, or to act between a read and whatever the library does next. Tests should pin down several things. An open without O_CLOEXEC raises the inheritable count, and the count goes back to zero on reset. A failed arming leaves sensor_armed_count at zero. A stepped clock does not stall the library.